When the notification body cannot be converted from UTF-8 to the target charset, the logged failure line shows the first 32 bytes of the body. That cut can land in the middle of a multi-byte character, which leaves a broken byte sequence in the log. The line should end on a character boundary and drop any character that would be split.

In ActNotify::_compose, a failed msgu::conv call is logged through ActionUtils::L1 with "%.32s" applied to body.c_str(). That limits the output to 32 bytes with no regard for UTF-8. If a multi-byte character straddles byte 32, its lead byte and any of its continuation bytes that fall before the cut end up in the log, and the line is no longer valid UTF-8. Raising the precision would only move the cut to a different byte. I'll add a small helper, utf8Prefix(body, 32), in a new Utf8Cut.h header. It returns at most 32 bytes, ends on a character boundary, and leaves out a partial character in full. I'll pass its result to the same "%.32s" format. The precision then has no effect, but it does no harm. The helper has to be added to the build, and how it handles malformed input still needs a look.

The test drives the failure path by forcing iso-8859-1, which cannot hold CJK or emoji. It then checks the text that follows "with string: " up to the period. It covers three cases. The first is 31 'x' bytes followed by a 3-byte character, which should show only the x's. The second is 30 'x' bytes followed by a 4-byte character, which should also show only the x's. The third is 29 'x' bytes, whose first 3-byte character ends exactly at byte 32, so that character should be kept.